The date menu reports a failed clock set by reaching straight into the DVR main object, so the menus layer cannot be built or tested without pulling in the whole recorder. The menus, core, and device code should stop depending on the DVR main class, and the user-visible message must stay unchanged.

Today CDate::Save logs "the clock could not be set" and then calls Singleton<CMainDvr>::Inst()->SetMessageBox with STR::CLOCK_NOT_SET and the current window. That single call is the only reason this file includes the dvr header. The same pattern shows up elsewhere: the copy menu's no-storage message, GSensor asking whether parking mode is on, and the debug print path calling ExitToShell. Pref is in the same position with Eeprom. I want lower layers to call a narrow run-mode hook instead of the concrete DVR singleton, so CDate includes RunModeHooks.h and calls RunMode().setMessageBox with the same arguments.

I'd rather do this than forward-declare CMainDvr. A forward declaration would still tie the link step to the DVR. The hook probably needs a sensible default when no DVR is registered, for example in a menu-only test. That still needs a look. A test should pin that a failed clock set still produces CLOCK_NOT_SET on the same window when the DVR's hook is installed.